When a fill mode is on, the keyframe files carry rows for frames that had no track of their own, and nothing says which rows those are. Users need to know which frames were filled rather than tracked so they can check or redo them.

Today KeyframeHoles reports the frames a run leaves out, but only when there is no fill. With a fill, those rows are written anyway, copied from neighbouring tracks up to LastFilledFrame, so the information about which frames lacked a track is lost. I want a sibling function that returns those frames as FrameSpans. It should be declared in the header next to KeyframeHoles. It returns nothing when fill is kNone, when the values are static, or when AnyTracked finds no track to fill from.

I walk run.records, skip any record whose outcome is not kTracked, and emit the span from the first frame not yet known to have a track up to just before each tracked frame. That span is capped at the last filled frame. A final span then covers the tail up to that last frame. The walk probably relies on the records being in frame order; I still need to check that.

A test should pin down a leading gap starting at rangeFirst, gaps between tracks, and the trailing span. It should also check a tracked frame beyond the last filled one, which must not produce a span past it. Finally, it should confirm empty results in the three no-fill cases. Callers that report these spans still need a look.